The table-driven tests for half-width mapping, text-to-number, text-to-integer and range checking hold long vectors of hand-aligned case literals with trailing comments. Running the project's formatter over the test file reflows these tables. That wrecks the one-case-per-line layout and the comment alignment, which makes the tables hard to read and review and produces noisy formatting churn. The case tables should keep their hand-written layout under automatic formatting, while the rest of each test body is still formatted as usual.

Each of the four tests, HalfWidth, TextToNumber, TextToInteger and RangeCheck, builds a const std::vector of small aggregate cases with brace initialisers and then loops over them with SCOPED_TRACE on c.gbk and an EXPECT. The tables are laid out by hand, one case per line, and some entries carry explanatory trailing comments, such as the one about a lead byte before the zero being dropped. Some entries are built from expressions, like a string of 400 zeros or an embedded NUL with an explicit length. A formatter probably either packs several short braced entries onto one line or realigns the trailing comments. That breaks the readable grid, and every reformat shows up as a spurious change.

The narrowest fix is to wrap only each vector initialiser in clang-format off and on markers. The off marker goes just before the const std::vector declaration and the on marker just after its closing brace and semicolon. The loop then stays under the formatter. I could add trailing commas or tweak the style file instead, but the vectors already end with trailing commas, and a global style change would affect unrelated code. Per-table markers keep the exemption local and explicit.

The markers are comments, so the behaviour of the tests does not change. No case, expected value or assertion moves. I need to check that every off has a matching on inside the same test. A stray off would silently exempt the rest of the file. Other test files with similar tables may deserve the same treatment, which still needs a look. There is nothing new for a test to pin down. The check is that the formatter leaves these four tables untouched and that the suite still builds and passes as before.